Two conversions running at the same time into different output folders could each park packets on disk once their interleaver passes its memory limit. Nothing pins down that these runs leave each other alone. If the spill files were shared or placed in a common location, one run could truncate or delete the other's file and hand back corrupted or missing packets. We want a guarantee that each conversion spills into its own folder, keeps its own file, gets every one of its packets back intact and in order, and removes only its own file when it finishes.

The interleaver keeps packets in memory up to `memory_limit` and parks the rest in a spill file. The file is named by `SpillFileName()` and is created for the folder the interleaver is given. The existing single-interleaver test already checks that spilled packets come back intact and that the file is gone once the interleaver is destroyed. What it cannot show is how two interleavers behave when both exist at the same time. That is the real situation when two conversions run into different folders, and it is where a shared name or a common location would show up as one run clobbering the other.

I want a test that forces the dangerous interleaving rather than hoping for it. I run two interleavers on two threads, each in its own `TempDir` under `VIDEO_TS`. Each gets a 1000-byte limit and 60 packets of 400 bytes, so both are certain to spill. A `std::barrier` makes each side wait until both have filled. Only then does each record whether both spill files exist and whether their paths differ. Just comparing the names would not be enough, because truncation on open or removal on close would still slip through. So a second barrier orders the teardown. The first run drains and destroys its interleaver while the second still holds its parked packets, and only then does the second drain. I hold the interleaver in a `std::optional` so destruction happens exactly at that point.

Each packet is filled with a byte that encodes both the run and the packet, n*128+i. With i below 60, the two runs' values never overlap. A packet read from the wrong file, or one overwritten by the other run, therefore fails the content check. The packets carry a picture type, with every twelfth one a key picture and those after the first with a GOP duration, so batches actually form. Draining calls `TakeBatch` until it stops and then `TakeLastBatch` for the tail. The check requires each packet's index, taken from dts, to match a running counter, so order is checked along with content. The final count must equal `kPackets`, so a lost packet is caught too.

The threads only write their results into per-run arrays. All expectations run on the main thread after `join`, which keeps the failure output readable and avoids asserting from a worker. For each run, the test should pin down four things. The spill file's parent is that run's folder. Both files existed side by side and under different paths. Every packet came back intact, in order, and in full count. Its own spill file is gone at the end.

The test needs `<algorithm>`, `<barrier>`, `<optional>` and `<thread>`, and `std::barrier` assumes the build is on C++20. If the test fails, the spill naming or placement in the interleaver is what needs a look next.